The sources are formatted inconsistently. Some short functions and enums are squeezed onto a single line, and some statements run past the line-width limit the project uses elsewhere. The whole codebase, test helpers such as the recording fakes included, should follow one uniform layout. Reviews should show only real changes, not formatting noise.

In the recording test doubles, RecordingPower::logOff and cancelShutdown are written as one-liners with the body on the same line as the signature. scheduleShutdown and RecordingBeeper::beep each build the m_log entry in a single long call that runs past the width the rest of the project wraps at. The same pattern turns up across the project: one-line bodies for quoted, dayZero, path, confPath and similar helpers, single-line enums like PowerAction and MessageIcon, and long Error messages. The likely cause is that the formatter settings now disallow short functions and short enums on one line and use a narrower column limit, but not all files have been re-run through it.

I will reformat rather than hand-edit individual spots, so every file ends up matching the same rules. Behaviour must not change. The log entries, the `!refuse` return value and the m_sound forwarding stay exactly as they are. The existing tests should keep passing unchanged, and that is the check that the reformat is purely cosmetic.